The code that ends a level when a moving object (walker, bat or dart) catches the player has its own copy of the rules. It sets the outcome, the move state and the death sound directly, using raw numbers for the move state and sound slots. Other tile rules end levels in their own ways, so the outcome can differ depending on which rule fires first in an update. The aim is one consistent way for a level to end: it ends once, a won level stays won, and only reaching the exit can turn a same-update death into a finish. Sound and image slots should also be named consistently across files.

When an object hits the player, MoveObject checks whether LevelOutcome is still OutcomePlaying. If it is, it writes OutcomeKilled, sets MoveState to the literal 6 (the comment says MoveFinished) and calls FieldSound(6, 1, 1). The tile rules have their own path for ending a level, so the rules for which outcome wins are spread across several places. The new test states the intended rule. A level ends once. The exit can overturn a Killed or Crushed outcome. A won level stays won, and a second death leaves the first in place. I will route the object hit through EndLevel(OutcomeKilled, SoundDeath) so this file follows the same rule, and I will ignore its return value because nothing here acts on it. In the other file, SoundDeath was 6, so the sound slot stays the same. EndLevel sets MoveFinished, according to the test.

The rest of the file has the same kind of raw numbers. The dart's impact sound is the literal 15, and the sprite sheet is a file-local kObjectSheet equal to 0. I will use SoundDartHit and ImageSprites from the shared definitions, now that the sound enums are being taken out of the interaction and behaviour files. I still need to confirm that SoundDartHit is slot 15 and that ImageSprites is slot 0. If either differs, the player hears or sees something else.

MoveWalker has two nearly identical blocks for stepping left and stepping right. They differ only in sign, which makes a fix to one side easy to miss on the other. I will fold them into a loop over dir in {-1, 1} that skips any direction not equal to ObjStateB. The order matters. The comment says left is handled first, so a walker that turns right during the left pass also steps right in the same update. Looping -1 before 1 keeps that: after the left pass sets ObjStateB to 1, the dir = 1 iteration matches and runs. A walker that turns left during the right pass does not step again, as before, because the loop ends there. I will use static_cast<float>(-dir) for the reversed state so the int-to-float conversion is explicit, since the object record is an array of floats.

There are edge cases to keep in mind. A walker with ObjStateB equal to 0 after a fall still matches neither direction and does not move. The solid test passes dir as its side argument, as the old -1 and 1 did. With the shared end-of-level call, an object touching the player after a crush no longer overwrites the outcome. That already held while the old check required OutcomePlaying, so the gameplay change is limited to the exit-overrides-death case.

The new test covers EndLevel's table. Tests for this file should check three things. A walker at a ledge reverses and steps away in the same update, in both directions. An object hit during play ends the level once, with one death sound and MoveFinished. A hit after the exit leaves the outcome as OutcomeExit.